When saving a profile's INI options fails, the caller only learns that it failed, not why. Callers such as the profile save in the printer dialog want to tell the user the reason, for example that the file is too large or that no file was given. Today they have to copy the INI-building steps to get that reason.

Right now `saveINIOptions(file, only_if_changed)` returns false when the file is empty, and otherwise, unless `only_if_changed` finds an existing file of the same content, it returns whatever `File::WriteAtomically(file, text, true)` gives. `WriteAtomically` can already report a reason through an optional `String*`, but we never pass one, so the cause is lost. The profile-saving code elsewhere works around this by building its own `INIFactory`, calling `getINI` and `prepareForINI`, and writing the file itself. That duplicates the save logic. I'd rather add an optional `String* reason` to the virtual `saveINIOptions`. It defaults to nullptr in the header, so existing callers stay source-compatible, and the workaround can then just call `saveINIOptions` and keep the reason.

There are two failure paths. An empty file now sets the reason to "no file was given". The write failure passes the pointer straight through to `WriteAtomically`. Every write to `reason` must be guarded by a null check. Any subclasses overriding this virtual probably need their signatures updated too, which still needs a look. Tests should pin down the exact text for a write that exceeds the file size limit ("File too large"), that the old file stays intact, and the "no file was given" message for an empty `File`.